Fetch-call formulas can only have one argument swapped at a time, so a caller that rewrites the whole tail of a call cannot do it cleanly. Stale trailing arguments survive, or it has to edit them one by one. Replacing everything from argument n onward with a given text, and padding short calls, should take one step.

Right now `ReplaceArgument` swaps a single argument n, and appends it as a new last argument when the call has fewer. Nothing replaces argument n together with everything after it. I want a sibling, `ReplaceArgumentsFrom`, declared next to it in the header. Its text may itself hold several comma-separated arguments.

I'll build on `ReplaceArgument(formula, n, QString())`, so short calls get padded the same way. Then I find where argument n starts by counting commas from the opening bracket that `ArgumentsOpen` reports. I cut there and append the text plus `kCallEnd`, which drops whatever followed. If the commas run out, I append a comma, the text and `kCallEnd`.

A formula without a call, or n below 1, comes back unchanged. The comma scan does not skip quoted commas, and I still need to check that stored arguments never contain one. Tests should cover n=1, a call with fewer arguments, a call with extra trailing arguments, and a non-call.